When a plan's file contains a trigger that some other tool added, the main window should not open it as an ordinary, fully usable plan. That trigger changes data every time the program writes, so edits would no longer stay within the program's own checks. Opening such a plan should tell the user, in a list, what the other tool added, and keep the plan held with only the one-key tools available. Replacing the file with an empty one (一键清空) should then release the hold, so the user can restore and continue.

The main window already holds a plan in some cases. There is a test in which a plan replaced twice without its period is released: the period-mend frame and the `lblPlanHeld` label go away and `mnuNJ` becomes enabled again. A trigger another tool leaves in the file is a new reason to hold a plan. It does not write past the kind checks, because the work in the other files refuses the trigger's writes. But an ordinary edit that fires it would keep failing on it. `KindChecks::unguarded` returns a readable sentence for it, for example "表“教师表”上有别的工具加入的触发器“记录”：它会在本程序写入时另外改动数据。" So the opening should pass that sentence on, not fail later in the middle of an edit.

I want this to reuse the existing held-plan path instead of adding a separate refusal. The hold already limits the menu to the one-key entries and shows a label. The wipe path (`PlanWipe::replaceFile`) already fires the notifier that makes the window re-examine the plan. The user is told once, through a "list" dialog. Its text starts with "计划文件中有别的工具加入的下列内容", and its detail is the unguarded sentences. The label should mention 一键清空, since emptying the file is the only way forward from inside the program. I'm not fully sure every unguarded item, such as a WITHOUT ROWID table, takes exactly this route. That needs a look, but the list form allows several items.

The test stores a trigger "as earlier" and then opens the plan. It checks for exactly one dialog, with its kind, its opening text and its exact detail. It checks the exact usable menu entries: 输入(&I), mnuClear, mnuHF, 输出, mnuBF, mnuHelp, mnuExit. It checks that the held label is present and mentions 一键清空. Then it replaces the file through `PlanWipe`, processes events, and expects `planHeld()` to be false, the label gone and `mnuNJ` enabled. That covers both entering the hold and leaving it.